When a smooth is evaluated with a positive Delta and no separate nodes, X is the data itself, yet it gets sorted twice: once to build the model and again to evaluate. The second sort should go away. Results must stay bit-for-bit the same, including NaN entries and ties.

Today `build_model` fills `order` with pointers to the points that take part and stable-sorts them, with ties kept in input order. It then `host_free`s that array. Later, `fit_queries` with delta > 0 allocates its own array, skips NaN, and runs `merge_sort` again with the same stable comparison. When the queries are the data, both sorts should give the same sequence. My plan is to let `build_model` hand `order` out through an optional pointer that defaults to null, so other callers keep working unchanged. `fit_queries` then takes an optional presorted array and only counts the non-NaN entries to get `m`. I prefer this to storing the order inside the model, because that would widen the model and tie the array's lifetime to it. Here the caller frees the array right after the fit.

The reuse is only valid when the model's count equals the number of non-NaN queries. So in `mexFunction` I request the order only when delta > 0 (delta 0 goes to `fit_many`), `npos != 7` (probably the nodes form), no weights, and no `omit_missing`. This still needs checking. The extra parameter changes `fit_queries`'s type even with its default, so the tests that pass it as a function pointer need a small wrapper. A test should compare the plain call against the nodes form with X as the nodes. It should include a NaN in X and a tie, and run with robust set to 0 and to 1. It should check that the bits and errors match, that the NaN stays NaN, and that `blocks_left` matches, which shows the order was freed.